The clipped-text check catches only some of the places where a translated string gets cut off. The wording is longer in other languages, so a button caption, a check box label, a drop-down entry, a tab title, a table column title, a group box title or a window caption can each end up truncated without the check saying anything. A widget that is hidden should not be reported at all. I want every kind of visible text measured and reported under a name that tells which kind it was. It should also be easy to find the width that makes a widget's text fit.

The check today has one test. It builds a window with a label reading "Communication Idle Time (ms)" at a width that is too small. It asserts that clippedTexts reports it with needed above 40 and that describe quotes the text. Then it resizes the label to its sizeHint and expects no report. Finally it moves the label to x 280 so it runs past the window and expects exactly one report. That covers labels and the edge of the window. It says nothing about the other widgets a translator's long string can break, and it does not check that a hidden widget stays silent.

The gap is that the text can fit in several ways, and a label is only one of them. A button or check box has an indicator and padding around its text. A combo box has to fit its longest entry, not only the one showing. A tab bar clips each tab, a header clips each section, a group box clips its title against the frame, and a window clips its caption against the title bar. Each of these needs its own measurement and its own name in the report. I plan to use names like "QComboBox longest entry", "tabbar tab", "QHeaderView" and "caption", so a failure points at the right thing.

Resizing to sizeHint was the easy "fits" width for a label. It is not the width the check itself uses, and for buttons or combos the hint includes style extras that may or may not match. A helper that returns the width the check asks for is better: widthToShowText. The tests can then resize a widget to exactly that width and know the check must go quiet. This ties the test to the check's own notion of fitting and not to the style's hint. I give the label a fixed height of 17 next to that width. The helper only makes sense for widgets where the check measures a single text. For tabs, group boxes and the caption I simply make the widget wide, 800 pixels. For the table I widen the clipped column to 300.

I want to be careful with a few edge cases. The group box title has leading and trailing spaces, and the check must not stumble on them. The table hides its vertical header so only the horizontal titles are in play, and column 1 is set to 30 so "Community Name" cannot fit. For the caption the window itself is the widget under test, so the case returns the window and resizes it to 150. Hidden widgets must drop out entirely, so after hiding the label the report is empty.

Beyond the checker, the new helper probably has to be declared next to clippedTexts, and every widget kind needs a path in the measuring code. That part still needs a look to see which kinds exist today.

The test I am adding loops over one case per kind. Each case shows the window and requires at least one report. Every report must carry the expected widget name and have needed greater than available. After widening the widget, the case requires no reports at all. Together with the hide check on the label, this pins down detection, naming and the fitting width for each kind.